Writing a QR label as PNG still costs more work per picture than it should, and batch runs pay that cost on every one. Each picture goes through general-purpose zlib, whose per-stream setup, such as clearing its hash table, outweighs the real compression work on a small symbol. Each pixel row is also built by setting runs of bits one module at a time, and the repeated rows are materialised as zeros only to be compressed away. I want label PNGs written with noticeably less work per symbol. Files should stay about as small as now and remain valid, identical-looking PNGs.

Today PngWriter::Write owns a Stream that wraps a z_stream set up with deflateInit2 at level 2 and memory level 4. The comment explains that zlib clears its hash table for every picture and that this clearing dominated the cost at the default memory level. For each module row, PixelRow zeroes the row and calls SetPixels for every dark module. Write then appends that row with filter 0, followed by scale − 1 rows of filter 2 padded with zeros. Those bytes are batched up to InputChunk and fed to deflate, and the output lands in a 16 KiB chunk before being copied onto the file string.

Much of this is waste for our input. The filter-2 rows are all zeros by construction, yet we allocate them, copy them into the rows buffer, and make zlib find them as matches. zlib's per-stream reset and generic matching are also costly relative to a label-sized symbol. Because our data is so regular, I want a purpose-built deflate coder, a RowDeflater, that I hand one band at a time. It gets the filter-0 row, and it knows that scale − 1 zero rows follow, so it can emit them as matches without anyone building them. I considered tuning the zlib parameters further, but the code already did that; the remaining cost is structural.

The RowDeflater interface I need is Begin(row length including the filter byte, repeat count, whether to search for earlier matches by hash), then AddBand(row pointer), then Finish() returning a string_view. AssembleFile and AppendChunk therefore take std::string_view instead of const std::string&. The hash search is worth gating. When scale is a multiple of 4 each module fills whole half-bytes, so a pixel byte takes one of four values and literals code cheaply; distant matches rarely pay for their distance there. I pass scale % 4 != 0. The deflater can't really fail the way zlib could, so the Ready check and the deflateReset failure path go away. The header needs a unique_ptr<RowDeflater> in place of m_Stream, plus an array<uint64_t,256> m_Expand and an int m_ExpandScale for a cached table.

PixelRow gets faster too. For scale up to 56, module pixels shift into a 64-bit accumulator that is flushed a byte at a time. The held count stays below 8 after each flush, so adding up to 56 bits never overflows 64. For scale up to 7, eight modules at a time form a byte, and ExpandTable maps that byte to 8·scale pixel bits, at most 56, with the first module highest. The table is rebuilt only when the scale changes. Above 56 the modules are whole bytes, so the old SetPixels path stays. The margin lead comes first: out starts at byte 1 + lead/8 with held = lead % 8 and bits zero. Since bits start at zero, those leading quiet-zone bits are written as light. Any trailing partial byte is shifted up so the padding bits are zero, which matters because the row was filled with zeros and the last byte is overwritten whole.

Edge cases include scale 1, where there are no repeated rows and the repeat count is zero. Columns that are not a multiple of 8 fall through to the per-module tail loop. A margin of zero gives held = 0. Rows outside the symbol return all zeros before any of this runs. The existing size guards on pixelsWide and pixelsHigh remain.

Tests should decode the produced PNGs with a standard inflater and compare the pixels bit for bit against the symbol. The sweep should cover scales 1 through 8, including 4 and 8 to exercise the no-hash mode, plus one scale above 56 and several margins, including ones where lead % 8 ≠ 0. Tests should also confirm that alternating scales across calls on one writer rebuild the table, and that repeated calls on the same writer give identical output.